Two comments in ClampSetupSettings begin with the phrase "Beyond the Part:". Nothing in the code explains that phrase, so readers are left puzzled and it looks like it refers to something outside this file. I want the comments to say only what the code does.

ClampSetupSettings clamps or resets every setup field to its valid range. Two comments there carry the prefix "Beyond the Part:". One is above the resetOutside call on S.TwoChReference(s), which is reset to 0 outside 0..3. The other is above the call on S.HeadphoneLeftSource, which is reset to 0 outside kFirstHeadphoneSource..kLastHeadphoneSource. The rest of each comment is useful: the reference picks one of the 2-CH window's four options, and a headphone source code that no dialog list holds goes back to its factory default. Only the prefix means nothing to a reader.

I'll remove the prefix and keep each sentence as it is, leaving the line breaks alone to keep the edit small. I considered rewriting the sentences, but their content is accurate, so that isn't needed. No code changes, so there is nothing for a test to check. The same prefix may appear in other files, and that still needs a search.